The sign-in version check only speaks plain HTTP. If a user enters a host that starts with https://, the probe address gets a second http:// prefix and the check fails. Users running the odds service behind TLS need the version probe to reach it over https, just as the HTTP client now can. When the server's certificate is not trusted, the probe should say so in plain terms instead of reporting a vague "no HTTP answer" or connection failure.

Today withScheme lowercases the host and leaves it unchanged only if it contains "http://". Anything else gets "http://" in front, so "https://odds…" becomes "http://https://odds…". I'll treat "https://" as already having a scheme, and bare hosts still default to plain HTTP. The Probe in this file wires its own QNetworkReply through statusOf, judge and judgeFinished. When a TLS handshake fails, Qt emits sslErrors and then finishes with no status. As things stand, judgeFinished falls through to NoAnswer using errorString, which hides the real cause. The HttpClient now records certificate problems through UntrustedCertificateText from service/tls.h, so I'll do the same here and keep the two paths consistent. I won't call ignoreSslErrors. Without it, Qt ends the reply before anything is sent.

In the probe, I'll keep the text from the sslErrors signal in m_untrusted. In judgeFinished, a real HTTP status still takes precedence. Otherwise, if m_untrusted is set, I return Outcome::Untrusted with status 0 and that text. ProbeResult::Outcome probably needs an Untrusted value, and the sign-in window needs a message for it. I'll check where outcomes are turned into text. Tests should cover hosts with http://, https:// and capitalised schemes. They should also cover a probe against a TLS test server with trusted, unknown-CA, expired and wrong-host certificates, and check that the untrusted text includes Qt's error string.